When the JACK server goes away under the main window's open MIDI ports, the in and out toggles stay checked until the user clicks them, even though the ports are gone. The only coverage is one death at one moment. The server can die at any time: while a keyboard is playing into our input, while received MIDI is being played out, or while the output selection window is open. Each time, nothing should crash and no message box should appear. Both toggles should show closed by themselves, received MIDI should be dropped quietly, and the toggles should open working ports once a server runs again, however many times this happens.

The restart test today opens our own input (the default) and our own output, starts the UDP receiver and kills the server once. It then sends exactly 20 datagrams and waits until all are handled. After that it closes both ports by clicking the toggles, cancels a selection window to show that our input cannot be made without a server, starts a new server and reopens both. Finally it checks, with an RtMidiOut keyboard found through `ownPort`, that a note reaches a UDP listener. It proves a single clean death survives. It never shows the window noticing the death on its own, because the test itself clicks the toggles off.

The device layer is moving off RtMidi to one long-lived client per MIDI system. When a JACK server goes away, that client is marked dead and a lost handler runs from JACK's thread. Open devices then report lost, and `forgetLostSystems` closes the client on the window's thread. That makes the behaviour I want testable: after a kill, both toggles uncheck themselves. So the test should wait, with a bound, for both buttons to be unchecked after each kill, and only then check `midiInputOpen` and `midiOutputOpen`. It should no longer click them closed.

One death is too little. I loop 100 times. Each round starts a server if there is none, opens the input if it is closed, and chooses our output on line 1. On three rounds in four, a keyboard client connects to "Mirevo:MIDI In" and plays 64 note-ons, and the server is killed after a wait that varies from 0 to 6 ms with the round. On every fourth round the kill happens inside the selection window, before the line is chosen. That needs `choose` to take an optional callback that runs while the modal is up. In that case the entry was listed on a live server but is opened after the server died, so opening should simply give nothing. The keyboard's connect result is ignored on the keyboard rounds, because the connection can lose the race with the kill. For the whole loop a `std::jthread` streams MIDI datagrams to the receiver every 500 µs. Received MIDI therefore keeps hitting outputs that are opening, dying or gone. The jthread stops and joins however the test exits, even when an ASSERT fails partway.

The test's own MIDI peer moves to the JackPeer support helper instead of RtMidi and `OwnPort`. That fits the device layer no longer using RtMidi. It also gives one helper for connecting to our port by name and for playing bursts. The other window test moves the same way.

The devices member loses its `const`, since listing probably becomes non-const now that it looks for systems afresh. The synthesizer options change to empty sound fonts. I then assert the output starts closed, because the synthesizer cannot open here. That is why each round can go straight to choosing line 1, and why the old first click to turn the default output off is no longer needed.

After the loop I stop the stream, start a fresh server and choose both devices, and check both toggles are checked. A peer must connect to our input, and that connection is asserted this time. Then notes are played, within a bounded wait, until the listener sees the expected datagram. The test ends by checking that no message box was shown and that the receiver has not finished.